Type codes in the compiler are bare uint8_t values. Basic types and structure types share the same small integer space, so any code can compare them with ordering operators, shift them, or pass an arbitrary byte where a type is expected. Structure detection is done by comparing against a threshold at each call site. The call-compilation code needs to carry a distinct type-code value that says what kind of type it is, so mixing up plain integers and type codes shows up at compile time. The generated code must stay exactly the same.

In the call-compilation file, type codes are plain uint8_t. ParameterType stores one defaulted to 0, and StackSlot takes one. IsStructure and ReturnsStructure each decide "is this a struct" by testing type >= kFirstStructType. CompileCallArguments seeds its result with kTypeVoid. PushArgumentDescriptor shifts the byte straight into the descriptor word. All of this leans on the numbering: basics at the bottom, structure indices from kFirstStructType up. Nothing stops an unrelated byte from being used as a type.

The wider move is to a TypeCode value type with a BasicType enum, and the other files are converting to it too. TypeCodeSize, BaseTypeName and the IsStructure copy in the assignment code already switch on type.Basic() and call IsStructure(). So here I change the parameter field and StackSlot's parameter to TypeCode. Both structure tests become value.type.IsStructure(), each keeping its level condition. The void result becomes BasicType::kVoid. I could keep raw bytes and add a helper predicate, but that would leave this file as the one hole in the typing. Using the same type everywhere lets the compiler catch mismatches.

The descriptor push is the one place that truly needs the numeric code, because the code is encoded into a runtime word. I make that explicit with Raw() before the shift. The result must stay bit-identical: size clamped to kDescriptorSizeLimit, OR'd with the code shifted by kTypeCodeShift. I drop ParameterType's "= 0" initializer and rely on TypeCode's own default. I still need to check that the default is the same code 0 the old field held, since a prototype slot left unfilled would otherwise read differently. It is also worth confirming that MakeValue and TypeRecordAt accept TypeCode.

Tests should pin down unchanged output. Descriptor words for char, int, long and float arguments, and for a struct argument, should match what they were before. A function returning a struct should still be detected, and a function returning a pointer to a struct should not. The operand-move tests, already moving to TypeCode helpers, cover the shared paths.